The codes that EstadoImportacion takes are redefined locally in several source files. Each file declares its own file-scope copies, some under different names for the same value (11 and 12 go by more than one name), and the only full list is a comment next to the field. Hosts poll this field until it leaves 4, so any drift between these copies would break every caller without warning. There should be one authoritative, named set of status values for EstadoImportacion. Every place that reads or writes the status should use that set, and behaviour should stay the same.

In this file the anonymous namespace defines EstadoEnCurso as 4 and EstadoTerminado as 0. ImportarLateral, importar and Importar_Background all set EstadoImportacion to the running value. Porcentaje returns "0" while the status is running and otherwise returns TextoProgreso. Exito, in background mode, forces the result to the finished value when the status has left 4 or when tiendarq.txt exists. The other importer sources keep their own copies of the same numbers. One of them names 11 EstadoSinEntrada and 12 EstadoError, while others call those values EstadoSinFichero and EstadoErrorEjecucion. The engine header only lists the meanings in a comment on the field.

The numbers are a contract with the hosts, so they belong next to the field they describe. I'll declare them as inline constexpr std::int16_t in namespace engine, just above VarPublics, with one name for each code: terminado 0, cancelado 1, cancelado por usuario 2, en curso 4, sin diseño 10, sin fichero 11, error de ejecución 12, datos incorrectos 18. The field comment then points to that set instead of repeating the numbers. I considered an enum class, which the code also suggests, but I'm not using one. The field is an int16_t that hosts compare against raw numbers, so an enum would force casts at every use and would risk changing the stored type. Plain typed constants keep every assignment and comparison exactly as it is today.

Here I delete the two local constants and qualify each use with engine::. The local ErrorInterno and EsperaExitoMs stay, because they are not status codes. The other files get the same treatment. Where the names differ, I have to map them by value, not by name: EstadoSinEntrada becomes EstadoSinFichero (11) and EstadoError becomes EstadoErrorEjecucion (12). One file only drops an EstadoEnCurso that it no longer uses. There is no behaviour change. A test should still pin down that each code keeps its numeric value, that Porcentaje returns "0" only while the status is 4, and that Exito in background mode resets a non-running status to 0.